On a table too big for the model's window, the grid scrolls with its separate record bar. That bar has to work with the mouse like any other scroll bar. An arrow click should move one record and a click in the page area a screenful. Dragging the slider to the bottom should show the table's true last records, with the last row fully visible. The wheel over the bar should scroll too. After scrolling away, moving the table should bring the current row back into view. A table that fits the window should keep the view's ordinary scroll bar and never show the record bar.

The grid already has a record bar for windowed tables. The existing test drives it only through `setValue` and reads the result through `recordAtRow` and the model's data. That covers keyboard-style and programmatic positioning. It says nothing about what a user actually does with the mouse: clicking arrows, clicking the trough, dragging the thumb, turning the wheel. Those paths go through `QAbstractSlider` actions and `sliderMoved` rather than a plain `setValue`. If the grid reacts only to some of these signals, or reloads its window only on some of them, mouse scrolling can leave the shown rows out of step with the bar. I want the test to act like a user and then check the bar and the visible rows together.

To click where a user would, I can't hardcode coordinates. Arrow and trough positions depend on the style, and some styles put both arrows at one end. So I'll build a `QStyleOptionSlider` from the bar's current state and ask the style for each sub-control's rect. A drag needs a move event that carries the left button in its buttons mask. I'll send a `QMouseEvent` myself between `QTest::mousePress` and `mouseRelease`, because that is what the slider checks while tracking.

The checks follow from what a scroll bar means. Starting at record 120000, the add-line arrow gives 120001 and the sub-line arrow gives 120000 back. The add-page area advances by `pageStep`, and the first text row then shows the record that number implies. I'll assert `pageStep` is more than 5 first, so that a page click can't be confused with a line step. Dragging the slider to the bar's bottom edge must land on `maximum`.

The end is the subtle edge case. A grid at its end normally shows the last row whole at the bottom, and the top row may be cut. So I won't demand an exact `recordAtRow(1)`. I'll only require it to be at least `maximum - 1`, and then check that the model's last row holds the table's last record and that its visual rect sits inside the viewport. That way a bar maximum that is off by one, hiding the last record, gets caught without pinning an exact top row.

The wheel goes to the bar itself at its centre and must move forward and keep `recordAtRow(1)` equal to the bar's value. Then comes the synchronisation the other way. With the table still on record 0 and the view scrolled far away, a Next from the navigator must put the current index on "n2". It must also make that row visible and leave the bar's value matching the top shown record. The grid code probably needs work so that cursor moves scroll the window, and perhaps to route wheel and slider actions consistently; I still need to look at how it handles these now.

Finally, a separate test guards the small case. The three-row fixture, and a fresh database of exactly `TableModel::WindowRows` rows, must not be windowed. There the record bar stays hidden and the vertical policy stays `ScrollBarAsNeeded`. The view's own bar must span exactly `WindowRows` and reach the last row, and Last must land on row `WindowRows - 1`. This keeps any fix for the record bar from leaking into tables that never needed it.